A tape's blocks remember only the path of the file they came from and read their bytes again whenever they are played, saved or converted. If that file is rewritten, cut short, appended to, replaced or removed after the tape is loaded, a save writes something other than what the block list showed, or fails outright. This includes saving over the tape's own file. A save should write exactly the blocks and bytes the list showed at load time, or when a file was added, whatever has happened to the files since. Tapes with many small headless blocks should also not cost a full block record each in memory.

Today a `TapeBlock` carries a `sourceFile` path, an `ownsSourceFile` flag and the offsets of its header and body, and the list is a plain linked list of whole blocks. Every consumer opens the path again and reads at those offsets. The list is therefore only a view of the files as they stand at the moment of use, not as they stood when the user looked at it. The tests hint at this. `FailedSave` has a `MissingSource` case that deletes the file before saving, and it filters `source.bin` out when counting leftover files, because the save still needs that file on disk.

My fix is to read each file whole, once, when the tape is loaded or a file is added, and to share those bytes among every block read from it. A block then points at an immutable shared source holding the path, the bytes and the owns-file flag, instead of naming a path. `SourceFile()` stays available for display and for the checks that compare paths. Keeping an open handle or a modification stamp would not do. A rename-over or a removal would still lose the data, and I want the list to mean what it shows.

Holding whole files raises the question of size. Reading a plain file for an added block needs a limit, checked against the file's size before anything is read, and again if the file grows while it is read. The tests pass 65535 for an added file. Loading a tape probably also needs an upper bound, and the browser tests refuse a file one byte past the largest allowed tape. With that much data possible, most blocks in a large tape will be plain headless runs. I want those stored as a compact entry: length, offset and a small source index with an added-from-file bit. Everything else goes into a full record. That means the list stops being a container of mutable `TapeBlock`s. Indexing returns a block by value, changes go through `Set`, and there are `Append`, `AppendHeadless`, `MoveRun`, `HasHeader`, `Sources` and an `Erase` of indices. `Erase` returns the sources no remaining block reads, so a caller can let go of them or delete owned temporaries.

The tests have to follow that shape. In-place edits through `front()` or iterators become a small helper that copies the block, edits it and sets it back. `reverse()` becomes a helper that builds a reversed list, and insertion in the middle becomes rebuilding the list. Blocks for added files get their source through `ReadSourceFile`, and owned temporaries through its owns-file argument. The missing-file failure no longer exists at save time. It becomes a source holding nothing, next to the one that is one byte short, and both still give `kSourceUnreadable`. Since no source file is written, the leftover-file check can count everything in the folder and expect just the target. The browser test reads rows by index rather than from one vector.

A test should show that the compact list gives back each block exactly as it was put. That covers a plain headless block, a headless block with an `actualLength` set (which must not be squeezed), and a header block. Each should also survive being replaced by a block of the other kind, blocks appended from another list, and erasures. The test should also check that only a source no longer read is returned.

The central test builds a two-block tape and loads it. It reorders the blocks, adds a plain file and saves once as a reference. It then rewrites, cuts, appends to, replaces or removes both the tape and the added file, saves over the tape itself and expects the reference bytes.